When a command prints more than fits on the screen, such as the long list from "torvane /l", the output scrolls straight past and the top is lost. The console should pause at each full page and let the user page on, step one line at a time, or stop.

Today the console writes host output straight through, so "torvane /l" dumps its whole list at once. The PTY test expects "Ctrl-Q" somewhere in that output and then a prompt. Once output is paged, the list no longer fits on one screen of the test terminal. The first page now ends at the note "-- More: Space next page, Enter next line, q stop --" and shows "F12" instead. Sending " q" should move to the next page, which holds the Ctrl-Q entry, and then stop, bringing back the ">" prompt. I have to check that F12 lands on the first page and Ctrl-Q on the second for the size that test uses.

Paging should count rows the way the terminal wraps them. A full-width row counts as one row, and a wide character that does not fit starts a new row. Tabs stop at the last column. The pause comes before the last row. The note is erased once the user answers. Only the paged host output stops, and output sent elsewhere is never paged. The tests should pin down each of these cases.